The upkeep turn, a named mutex per folder, has a name that is the same for every user and gets default object access. Anything that creates an object of that name first, such as another user's process or an object of another kind, leaves every start without a turn. The cache recheck then never runs. The turn should belong to the current user, open only to that user and SYSTEM, and the recheck should run whether or not the turn is taken.

Today takeUpkeepTurn hashes the folder into "Local\onefile-upkeep-%016llx" and calls CreateMutexW with null attributes. A null result is treated the same as a turn another start holds. recheckThenTidy returns early when takeCacheTurn fails, and keepCacheNow only rechecks when it has a turn. So whoever owns that name switches the recheck off, and the trace only says that another start keeps the cache. I want the user's SID in the name and a DACL on the mutex. This file already has readUserSid and the SDDL conversion used for privateDirectoryAttributes, so I add two things. readUserSidText is a thin exported wrapper. privateObjectAttributes builds "D:P(A;;GA;;;user)(A;;GA;;;SY)" once into a function-level static. I don't reuse privateDirectoryAttributes: it also admits Administrators and ends the process when it fails. For a mutex, falling back to null (default attributes) is better. The made flag means a failure is not retried, and the descriptor is never freed, which is fine for the life of the process. The header declares userSidCapacity as 192. A static_assert ties the local userSidTextCapacity to it so the two cannot drift apart.

Elsewhere the turn name gains the SID. A create that fails is judged "stranger" and traced. The recheck moves outside the turn, and only the tidying takes it. Tests should pin the judgment table (WAIT_OBJECT_0 and WAIT_ABANDONED taken, WAIT_TIMEOUT and WAIT_FAILED busy, not opened stranger). They should also check that an event squatting the name yields no turn while the cached run's recheck still happens.